Cancelling the open-file dialog is currently signalled by writing the German text "Abbrechen gedrückt" into a field on the project, which the caller then compares and clears. This is fragile. Cancelling should cleanly abort the open without leaving stray state on the project.

Today ChooseOpenFile returns nothing. On success it stores the chosen path in project_.file.OpenPath. On cancel it sets project_.OpenCancelled to the string constant kOpenCancelled. Open then compares OpenCancelled against that same constant, clears it and returns, or else calls ReadProjectFile. The cancel signal is a side channel through project state that only exists to carry one bit back to the caller. If some path ever skips the clear, a stale value would make a later open look cancelled.

I'll have ChooseOpenFile return whether a file was chosen, which is just chosen.has_value(). Open then reads the project only when that is true. Once this is done, kOpenCancelled has no users, so I remove it from the texts namespace. OpenCancelled on the project probably has no other readers either, but that needs a check before I remove it. A test should confirm that a cancelled dialog leaves OpenPath at the "*.dr" pattern and never calls ReadProjectFile, and that a chosen file is read.